The X11 editor tests drive the dropdown's open list from a timer-run test step. They route that step through a helper that wraps the caller's lambda in a second capturing lambda, with a "did it act yet" flag and a bool return from the caller's step. The result is hard to follow, and the rule "run once, only while the list is visible" is split between the helper and the test. I want the step control itself to own that rule. Tests should then just assign a plain step and start the timer. Behaviour stays the same.

Right now CTimerStep is a bare control whose onTimer calls step if it is set. All the logic sits in whileListOpen. That helper builds a mutable lambda capturing an `acted` flag and runs the caller's step only while dropdown->popup exists and is visible. It latches `acted` from the step's bool return, then registers the timer with app->addTimer(stepper, 10, true). So every caller has to return a bool, and the guard lives in the fixture rather than with the control that ticks. The test body reads as a lambda returning a lambda's verdict, which obscures what is actually being proven: the menu loop keeps ticking while the list is open.

I'll rename the control to CListStep and give it the CDropdown pointer at construction, so onTimer can check the popup itself. The rule becomes: return early if there is no step, no popup, or the popup is hidden. Otherwise call step() and clear step to nullptr so it fires only once. That drops the bool return and the helper entirely. I considered keeping whileListOpen as a thin wrapper, but with the guard inside the control it would only assign step and add the timer, so the test can do that inline. The fixture member type and the construction in setup change to pass the dropdown. The test's lambda no longer returns anything.

Clearing step inside onTimer is safe because step() has already returned. The later timer ticks just hit the null check until the test calls killTimer. The test still has to pin down that the step sees a visible list and records its height. It must also show that the row click lands and picks.count reaches exactly 1, which the existing pumpUntil assertion covers.